When a save is refused because one hours cell in the course-division table holds a bad value, the window only shows the refusal message. The clerk then has to hunt through the table for the offending cell. The window should be able to leave exactly that cell selected after the refusal, so it can be fixed right away.

Today `checkAndSave` returns a `Result<QString>`. On a refusal it carries only the message text, and `checkHours` is a const member that reports through a `Status`. Nothing tells the caller which row and field caused the problem. I could widen `Status` to carry a position, but that type is used everywhere, including the database layer, and only this one check needs a cell. So I will keep the refused cell as state on the consolidation object and expose it through a read-only accessor. It holds an optional pair: the row counted from 0 in record order, and the field position. This means `checkHours` can no longer be const.

The value must be cleared at the very start of `checkAndSave`, before the lock check returns early. Otherwise a stale cell from an earlier refusal would survive a later success or an unrelated refusal. It stays empty for any refusal that is not about a single hours cell.

The window then has to read it after a failed save and select that cell. Whether its view rows follow record order still needs a look. Tests should pin down three things: a bad hours value yields the right pair, success and other refusals yield nothing, and a following call clears an earlier value.